When a countdown runs out while a stored alarm is still sounding, the countdown should not cut that alarm short. The stored alarm's sound should play to its end with its own title on the alarm window. Only then should the countdown's alarm show its own text and play its chosen sound. The alarm state should end only after both have finished, with the clock visible again. Two alarms that land close together must both be heard and seen, one after the other.

In the countdown page, `udloes()` shows the alarm window and plays the countdown's sound, and `firingSlut()` closes the firing when that sound ends. Nothing makes `udloes()` check whether a stored alarm is already sounding. A countdown that reaches 00:00:00 during the stored alarm's sound probably takes over the alarm window and the player at once: the stored sound is stopped or replaced, the title changes to the countdown text, and the end of the first sound may be taken as the end of the countdown's firing. I want to check that against the current code, but either way the stored alarm does not get to finish.

The fix I want is to let the countdown wait its turn. A single `m_venter` flag on the page seems enough. When the countdown expires while a stored alarm is sounding, `udloes()` sets the flag and does not play or retitle. When that sound finishes, the page sees the flag, clears it and fires as usual. I could build a general queue into the main alarm logic instead, but only one countdown can be pending at a time, so a local flag keeps the change small. The page still has to learn when the stored alarm's sound ends. That hook probably needs a new notification or a check in the finish path, and I need to look into that. The header comment on `udloes()` should say that it waits.

The test sets a stored alarm titled "Kaffe" and fires it, giving one play. Before that firing it starts a five-second countdown with sound row 2 and text "Æggene", and afterwards it moves the time past its end. At that point the display reads 00:00:00, there is still one play and no stops, the title is "Kaffe", and the alarm is on. After the first sound finishes, the second play uses `sti(2)`, the title is "Æggene" and the alarm is still on. After that sound finishes, the alarm is off, the clock is shown, and there are no further plays.